Today a hint lights the arrow above the advised column. That light looks the same as the one the pointer or the keyboard focus gives, so the player cannot tell a hint from a hover. The hint should show clearly and without doubt where the advised piece would land, and it must not look like a piece already played.

In this file, paintCell draws a full disc of radius 12 in yellow or red for any non-empty cell, then the black ring. Elsewhere, the hint lights an arrow, and that light is shared with the pointer and the keyboard focus. The plan moves the hint into the board itself. It will show as a small disc of the player to move, in the cell where the piece would land. So I extend the cell enum with YellowHint and RedHint, and paintCell has to pick the colour and the size from them. A radius of 5 against 12 sets the hint well apart from a played piece. I keep the ring drawn on top as before.

Other code has to change with this. Two more pictures get generated and listed, and showCells picks the hint picture for the landing cell. It also uses CurrentPlayer for the colour and stops lighting arrows. A test should pin down that each hint picture renders at the small size in the right colour. It should also check that plain pieces still render at 12.